The replayer keeps its music channels and mixer voices in process-wide tables. That means only one song can be played per process, and tests share that state between cases. Playback state should belong to whoever plays the song, so that several players can run independently. Tests and tools should then drive their own copy.

Right now the replayer fixture reaches channels and voices through musicChannels() and mixerVoices(). Both return global arrays; in the replayer, channelTable is a file-static MusicChannel array. replayTick, resetSongPlayState and applyChannelToVoice all work on that hidden state. partnerVoice also fetches the voice table itself to find a voice's index. Two songs can't play at once, and each fixture instance probably inherits state left behind by earlier tests.

I'm grouping channels and voices into a MusicEngine. replayTick, processRow, processTickEffects, resetSongPlayState and applyChannelToVoice each take that engine by reference. This is better than adding more free accessors, because every caller now has to name which state it plays on. partnerVoice and startSample get the voice base pointer passed in. The index bounds check against voiceTableSize stays. The header notes that a channel's voice must be one of the engine's voices, since pointer arithmetic depends on it.

The trace tool and the pass trackers switch to engine.channels. Tick handlers also receive the engine, so the offline render code and the tick-handler type need checking too. In the fixture, I hold an engine member that is value-initialised. I set the stepInteger and index of its voices, then reset and tick through it. Tests should confirm that per-tick channel values stay unchanged, and ideally that two engines do not interfere.